Records can only be printed as plain addresses, "NAME:ADDRESS" with -H, or NAME<TAB>ADDRESS with --tsv. I want a --json mode where each record is one JSON object per line, carrying the name of the page it came from, so scripts can consume the output without fragile text splitting.

Today each input's InputNames carries a `prefix`, "NAME:" with -H or "NAME<TAB>" with --tsv. Output::Records writes that prefix in front of every LF-ended record. With --json the library probably hands me each record already as a JSON object starting with '{'. I want to add a "page" member without re-parsing the object. So the prefix becomes {"page":NAME, with the name passed through JsonName, and I drop the record's own leading '{'. I could decode and re-serialize each record instead, but that costs time on the hot path, while splicing the bytes costs nothing.

So InputNames gains `skip`, the number of bytes cut behind the prefix, and Records takes it too, defaulting to 0 so existing callers stay as they are. Records applies it only when there is a prefix. If `skip` is not less than the record's length it falls back to cutting nothing. Both the buffered path and the direct Put path must write from the cut point. I still need to check whether the library can emit an empty "{}". That would leave a trailing comma. Tests should cover valid JSON with "page" first, names with quotes and non-UTF-8 bytes escaped, and a record crossing the buffer boundary.